The dialog's refresh timer builds each row's delay and loss figures by reading the probe's live counters one field at a time from the UI side. A refresh can then show numbers from different moments. Each row should show the statistics of one probe as one consistent reading, taken through the probe itself. The way the dialog turns those figures into text should stay the same.

Today `OnTimer` walks `DelayTimeMgr::GetInstance().probes` and, for each row, calls `ReadProbe` on the probe before passing the result to `FormatStatistics`. That helper comes from the dialog-side `ui/ProbeRow.h`. Other callers, such as the probe-run tool, also reach into the probe's separate atomic counters, like `replyCount.Load()`. While the probe's worker updates them, those reads can be out of step with each other. I want the probe to hand out one statistics value through `Statistics()`, so the dialog simply formats what it is given. I also want the formatting header moved under `manager/`, next to the probe. Keeping `ReadProbe` in the UI layer would leave the snapshot logic in the wrong place.

The row index is still cast to `std::size_t` into `probes`, and that stays as is. The formatting tests that lived with the dialog tests are gone from there. They probably need to move next to the relocated header, still pinning down things like a smallest delay of 10000 ms being shown as "0 ms", and the average dropping the remainder. Other users of the old counters also need to switch to `Statistics()`.